A form that releases itself from inside one of its own event handlers, for example a Close button's click, can be freed while that handler is still on the stack, and that crashes. Release() should be safe: the form stays alive until its handlers return, then gets freed.

The application object owns the message loop through ProcessMessage and tracks the main form and the mouse control. Nothing in it lets a form ask to be freed later. So a form that wants to go away from within its own handler has to free itself on the spot, and the code that called the handler then touches freed memory. I plan to keep a pending list, releases_, on the application. TCustomForm becomes a friend so that Release() can call the private ScheduleRelease. ProcessReleases then frees the queued components at a point in the loop where none of their handlers are running. Posting a custom message to the form's own window could do the same job, but that ties the mechanism to the HWND still existing. A plain queue is simpler and makes duplicates easy to check.

There are edge cases. A form released twice must be freed only once. A form destroyed some other way before the queue is drained must be taken out of it. A release queued while ProcessReleases is running must not break the iteration. Releasing the main form probably needs a look too. I'm also adding the win_names.h include after windows.h here, as the other headers do, probably to keep Windows macro names from clashing with member names. Tests should check that a form released inside its handler still exists when the handler returns and is gone after the next loop turn, and that a double release frees it once.